Status messages currently misbehave in two ways. An older message's timer can clear a newer message before that message's own time is up. A long message, such as why a macro file was refused, can widen its page or push controls aside. The wanted outcome has four parts. Each message stays up for its full time. Long text wraps within the width its page gives. The line can keep room for a set number of lines so that what sits under it stays put.

Today StatusLine's textUpdate replaces the text and starts a new clearing timer. No earlier timer is cancelled, so the first message's timer can fire early and wipe the second message. I want each message tagged with a counter and stored in _newestMessage. A timer clears the line only if the message it was started for is still the newest. Tagging seems simpler than keeping and stopping a QTimer, because the timers already die with the line. The counter is quint64, so it will not wrap in practice.

The macro file reader probably now reports the cause of a refusal and the line it stands on, so messages grow longer. The line should wrap and never ask for more width than the page gives it. keepRoomFor(lines) reserves the height of that many lines. MacroEditor asks for 3 instead of its hand-set two-line minimum height, so the back button stays put. The textUpdate body and the callers still need a look. A test should check that an earlier timer leaves a later message in place.